The teacher's class report handles memory games badly. A memory turn is counted as if a word had been asked and "confused" with another card. This inflates the per-word and per-class confusion figures and the pupils' first-try scores. A memory game should instead show how many pairs were found in how many turns. Word figures should count only first answers. A pupil's home folder that is itself a link should be named as unreadable, like a linked record. The HTML page must never be written through a link, or anywhere other than the path given.

Today the report treats every recorded answer alike. A memory turn gets the same treatment as a picture-choice answer: the first card stands as the asked word and the second as the word chosen. So the classroom fixture's "milk" turned over with "water" becomes a wrong answer to "milk". It feeds the by-word table, the class's list of common confusions ("milk -> water 4 volte") and each pupil's first-try figures. Nothing is asked in a memory game, so those numbers mislead the teacher. The record side is probably changing at the same time so that a memory turn is stored with an empty asked word, the two cards as the chosen text, and the pair's word only when they match. The fixture has to write turns in that shape. I will add a small helper next to `answer` so the data reads as turns.

The report cannot tell a pair game from the data alone. The caller's options will carry the screens' order and which screens are pair games, taken from `programScreens()` with the Memory button picture. The fixture's options must fill these the same way the real command line does, or the test would check a different report from the one teachers get. Pair-game screens then show pairs found and turns taken, as in "1 coppia trovata in 2 turni", and no confusion. I am also making the word table count asked, right and confused-with over the same set of first answers. That brings "milk" down to one asked and one confusion with water, "pear" to one asked with none right, and the class list's first two entries to a tie at two, with apple first. The class wording becomes "da N alunni", which reads better than "in".

Links need a second look. A pupil's folder that links to another's `.local` is already refused. A home that is itself a link to a record kept elsewhere, though, is probably followed today. I add "gino" to the fixture as a link to a real record outside /home and expect the same "NON SI PUÒ LEGGERE … collegamento" line for both him and eva. That raises the class count to 5.

The page the report writes matters most when a teacher runs the command with wide rights over pupils' folders. A pupil could place a link where the teacher is going to write the page. The existing test only covers a page whose folder is a file. I am turning it into a data-driven test with three rows: a file in the folder's place, a link to an existing file of the teacher's, and a dangling link. In every row the command must still print "Nessuna registrazione di risposte trovata" and exit with status 2. Nothing under the temporary folder may change, so I snapshot every entry there, with its link target and contents, before and after, and compare the two. A check of the exit status alone would miss a page written through the dangling link.

Reading places now points at an "elsewhere" folder with no record in it. That keeps the temporary root, which holds the trap files, out of the search. The caller's own record, when missing, must still exit with status 0.

Finally, the PDF/text check further down looks for the confusion row's numbers. It has to change from "milk water 4 2" to "milk water 2 2" to match the new class counts.